In a Wayland session, screen recording starts normally because XWayland answers the X display check. The saved video then comes out black wherever a native Wayland window lies. Recording should be refused there, with a clear notice in the record window telling the user to log in to an X11 session instead.

Today ScreenAccess::check only looks at the session when the X display name is empty. In that case it picks between a Wayland message and a "DISPLAY is empty" message based on WAYLAND_DISPLAY. Otherwise it tries a 1×1 root grab. Under XWayland that grab succeeds, so access is granted and the recording is mostly black. The display check cannot tell XWayland from a real X server, so the session has to decide. I'll treat it as Wayland when XDG_SESSION_TYPE is "wayland" or WAYLAND_DISPLAY is non-empty, and check this before the display test. An empty WAYLAND_DISPLAY must not count.

Callers need to tell this refusal apart from a permission problem, because no permission helps here. So ScreenAccess gets a wayland flag. AppState then shows its own Wayland notice instead of setting needsScreenPermission, and exposes the state before any start. A test should set the environment variables and assert that granted, the wayland flag and the reason agree. It needs a live display, so that the display check alone would still grant access.